The maximum x86 instruction length of 15 bytes is defined separately in several places: the emulator, the execution check, and the decoder, which calls it kMaxInstruction. It should be defined once and shared, so the copies cannot drift apart and every site agrees on the same limit.

Today the figure 15 exists as separate private constants. The emulator's unnamed namespace holds a `std::uint32_t kLongestInstruction`, and `refuse_fatal_encodings` uses it to step back before the range so it also checks an instruction that starts earlier and ends inside it. The execution check keeps its own `std::size_t` copy. The decoder has `kMaxInstruction`, which bounds the prefix scan in `prefixes_of`, the backward walk in `translator_aborts`, and the size check in `Decoder::next`. I plan to declare one `inline constexpr std::size_t kLongestInstruction` in the decoder header, next to `DecodedInstruction`, and delete the three local copies. Putting it in that header means every user that already includes it picks up the constant with no new dependency.

The shared constant is `std::size_t`, but the emulator does its address arithmetic in `std::uint32_t`. Rather than widen `begin` or mix types in the ternary, I will make a local `uint32_t` copy with a `static_cast`. The value 15 fits, so nothing changes in behaviour. The execution check presumably still uses the name and probably needs the header, which I should confirm. Existing tests on boundary scanning and prefix limits should pass unchanged.